Replacing the picture of one frame is written out by hand in more than one place: frame edits here, and colour reduction elsewhere. Each does the same append, copy, shift and remove steps, then the same local-palette fix-up after encoding. The copies can drift apart, and each has to know which frame attributes to carry over. The document should offer one operation for this. Edits and reductions should keep the frame's timing, position, comment, transparency and disposal. A frame that still shows the global colour table should not be given its own copy of it.

Today `ReplaceFramePicture` builds a fresh frame with `AppendFrame`. It copies the delay, the left/top position, the lines of the last remark block (only if that block is non-empty), the transparency colour and the disposal mode. Then it moves the new frame behind the old one with `ShiftFrame` and removes the old one. `ApplyFrameEdit` then calls `EncodeFrame` and clears `OwnPalette` when the frame used the global table and its new palette still equals `globalPalette`. The reduction commands repeat exactly this sequence in their own helper, so the logic lives twice. Any attribute the hand copy misses is silently lost.

I'd rather the document own this, since it already owns the frames, the version, the current index and change notification. A single call on the document can change the picture of the existing frame in place, encode it and decide about the global table. That avoids renumbering frames and firing several notifications for one edit. I'll also widen the "uses the global table" test. A frame without its own palette counts as global when its palette equals the global one, or when the document has no global entries at all. The old check only looked at `OwnPalette`. With that, `ApplyFrameEdit` reduces to one call, and the reduction helper and its includes go away.

Things to watch: the current index should land on the frame after the edited one, clamped to the last frame. The document should probably still be written as 89a, as the old append path likely produced. Whether the in-place picture change keeps every extension the old copy did still needs a look. Tests should check that a mirrored or turned frame on a global table gets no local table. They should also check that delay, position, disposal, transparency and comment survive, that the frame count is unchanged, and that the current index is right for the last frame.